The attempt recorder works the result out for itself by reading back the test run's answer lists and state, and it hooks itself onto the run it is given. This makes the results code depend on the test-run window, and it lets the stored record drift from the result the pupil actually saw. The recorder should depend only on the test's content and on what the run hands out when the pupil enters answers, evaluates or leaves. It should keep that result exactly as given. Attempts with no answers should still leave nothing, and one evaluation should still give one record.

Today `AttemptRecorder` takes a `TestRun&`, keeps it as `m_run`, and listens to it until it is destroyed, which is why it has its own destructor. Its callbacks `evaluated()` and `leaving()` carry nothing, and `explained(int phrase)` carries only a position. So whenever the recorder builds a record, it has to go back into the run. `record(bool finished)` reads the answers entered so far from the run, and the title, hash, percent and right count come from the run's lists as well. `testHash` also takes a `TestRun`. The results code therefore knows the window class, and the score gets worked out a second time, away from the code that showed it to the pupil.

My fix is to have the run hand out a value describing its state, a `RunOutcome`, with every event that matters. That value holds the answers (left, right, what the pair belongs to, and a flag), whether the run was evaluated, the result text, the right count, the percent and the number of combinations. `evaluated` and `leaving` receive it, `explained` receives the left phrase's text, and `record` builds from it, with `finished` coming from `outcome.evaluated`. The recorder then depends only on `TestContent`. From the content it takes the title and the hash once, at construction, and keeps them in `m_title` and `m_hash`. The listener interface and the outcome type live under `content/`, so the results layer no longer includes anything from `testrun`.

I could keep the `TestRun&` and just read more carefully. But that still leaves two places computing one result. It also keeps the recorder registering itself on a window it doesn't own. Instead, whoever holds both the run and the recorder attaches it. `ResultsLink` now keeps `m_run`, calls `setListener(&m_recorder)` in its constructor and clears the listener in a new destructor. Because the run holds the address of a member, I make `ResultsLink` non-copyable. On the run's side, `writeExplanation` passes `m_content.leftPhrases().item(p - 1)` rather than the index. The code that builds and passes the outcome at evaluate and leave still needs to be checked in `TestRun`.

Some behaviour has to hold. Leaving with no answers entered must hand over nothing, even when the outcome carries a combinations count. Calling `evaluated` twice must still hand over a single record. The entry times in `m_entered` stay parallel to the answers, so each answer in the record gets its own time from the clock. An empty `belongs` must go through as an empty string. Cutting a long title to what a record holds now happens on the content's title at construction. The existing test for that should still pass, and the record should still read back through `recordJson`.

In the tests, the `RecordedRun` fixture builds the recorder from `test.content` and attaches it to the model in its constructor body. It detaches in its destructor so the run never calls a dead listener. Calls to `record(false)` or `record(true)` become `record(model().outcome())`, and the hash test compares `a.content`, `b.content` and `c.content` instead of windows.

The new test should show that the recorder keeps what it is given and reads nothing back. It builds a recorder on `builtinContent()` with a fixed clock and leaves with an outcome of 25 combinations. It expects nothing handed over. Then it enters one answer and evaluates twice with a made-up result text, percent 7 and right count 2, values no real run of that content would produce. It expects exactly one record that is finished, carries those exact values and 25 combinations, and has the one answer with its left text, empty `belongs` and the clock's time.